JSON reports write a lone half of a surrogate pair escaped, as Qt escapes it, which is not valid UTF-8. Each caller has to scrub text first to avoid this. The writer should always produce valid UTF-8 on its own, so callers can pass text as it is. Large reports should also build quickly.

Today JsonWriter::text escapes a lone surrogate unit and moves on. The result is not a character at all, so the output can hold invalid UTF-8. To guard against this, the report code wraps every text call in WellFormedText, which copies the string and swaps each unpaired half for U+FFFD. I would rather have text itself set the code point to QChar::ReplacementCharacter and let it fall through to the normal three-byte encoding. Then the rule lives in one place and the per-call copies go away. The header comment should state this promise. WellFormedText probably still has other users, so I keep it, but I make it read from `text`, so that `out` is detached only when it is written.

For speed, I reserve 8192 bytes up front, since one computer's entry runs to a few kilobytes. I also fill the indentation from a fixed run of spaces. Tests should check that a lone high surrogate and a lone low surrogate each come out as EF BF BD, that a valid pair still encodes as four bytes, and that deep indentation, past the length of the space run, still gives four spaces per level.